After "QSL送信" sends a batch, or finds nothing to send, the range's start field still points at records the feed has already settled and leaves out of the batch anyway. Afterwards the start should sit past those left-out records, and it should be kept for the next run.

Speed1Click runs the send. On Sent or NothingToSend it tells the feed how far the batch covered through feed_->batchCovered. The range start in Edit1 stays where the user left it. The feed's settled() set holds the record numbers that the batch skips, and it is now kept in the settings, so it lasts across restarts. If the start sits on settled records, every later run begins on records that will never be sent. The start field should step past them.

After the send, for Sent or NothingToSend only, I read Edit1 as an int. While the number is positive and found in settled(), I add one. Only if it moved do I write it back to Edit1, set state_.firstRecord and call saveRangeStart, so nothing is stored when nothing changed. A blank or non-numeric field reads as 0, and the `first > 0` guard leaves it alone. The loop stops at the first gap, so settled records further up the range do not move the start. A test should pin down these cases: a start on a run of settled numbers moves to the first unsettled one, a start on an unsettled number or at 0 is untouched, and failed or cancelled sends leave the field as it was.